A game can only be built by handing it a decisions object from outside, so nothing can start a match in which the computer seats decide for themselves. I want a game that can be created with its own computer players. Tests must still be able to script every decision through the existing construction path.

Today Jogo has a single constructor taking Plataforma, Tela, a Decisoes reference and the PastaTrabalho. Every decision about a play, a truco call or a hand of eleven goes to that external object. The rule brain Inteligencia ia is the last member, because it works through everything declared above it. The computer players I have are JogadoresComputador, a Decisoes subclass built from a Jogo&. To own them, Jogo has to hold one as a member. It has to come after ia for the same ordering reason. Ahead of ia I also need level parameters and personalities for those players to read. For now these are the provisional NivelProvisorio and PersonalidadesProvisorio types, which probably get replaced later.

I am adding a second constructor without the Decisoes argument. It should point the game's decisions at its own computador member. That member is not built yet when the reference is bound, so nothing may call through it during construction. This needs checking in the constructor body and in anything above computador that stores the reference. The scripted constructor stays as it is for tests. A test should pin down that a self-played Jogo routes decisions such as DECIDE_JOGADA and tempoDePensarMs to its computer players. It should also check that the scripted form still uses the injected object.